Loading a large file cache is slower than it should be. Parsing builds a fresh string for every line, copies each field, and does a full key lookup per entry. It should load faster while producing exactly the same cache contents as today.

`parseFileCache` walks the text line by line and constructs a new `std::string` for each line. It splits the line on "|" into `fields` and skips lines that don't yield exactly three tokens. It then assigns through `cache[fields[0]]`, which copies the key and path and searches the map for every entry. The files we read are the ones we write, and `FileCache` probably iterates in key order. So the keys probably arrive already sorted, and each insert belongs at the end.

I will hoist `line` out of the loop so its buffer is reused. I will move the key and the first value out of `fields` rather than copying them. I will use `insert_or_assign` with an end hint: for sorted input that is amortized constant time. For unsorted or hand-edited files it is still correct, just without the speedup. It also keeps the current last-wins behaviour for duplicate keys, whereas plain `emplace` would silently keep the first. Moving out of `fields` is only sound if `splitTokens` overwrites the vector rather than appending to moved-from strings, so that still needs a look. Tests should pin down a round trip of a written cache, duplicate keys where the last wins, out-of-order lines, CRLF endings, and malformed lines being skipped.